The firmware generator spells out its own list of language codes inline. That list can drift from the language-code table the engine keeps. Generated firmware should use exactly the same codes, in the same order, as the rest of the program, with one list to maintain.

Today FirstLanguageCodes checks that count lies between 0 and kTableSize and builds the codes itself. Indices below 9 become zero-padded "01" to "09". Indices below 103 become the plain number. The last ones come from a fixed array running "129", "157" through "161", then "326". This encodes the table a second time, so any correction to the engine's codes would silently miss the generator. I'll include the engine's language-code header and index into its table instead of reworking the arithmetic. The table holds QStrings, so each entry needs toStdString() to keep the std::vector<std::string> return type and its callers unchanged.

The range check still uses kTableSize. I need to confirm the engine table has at least that many entries, because indexing past its end would be undefined. Ideally the bound is tied to the table's size. A test should ask for all 110 codes and compare them one by one with the table. It should also pin spot values the old code produced: "01" first, "103" at index 102, "326" last. Counts of -1 and 111 should still throw the same message.